The open-error record still carries a ready-made English text string. Error reporting is moving to a structured cause that gets turned into a message, with the path supplied, only when one is needed. Every caller that prints or asserts on an open failure has to follow, including the chunked-HTTP graph test.

Today the chunked-stream test reports a failed open by streaming error.text. The other callers do the same: the sound tests, the clip tests, the guarded-input tests and the small command-line tools. OpenError is changing to hold a structured cause instead of prose, so these sites have to build the message themselves. A text field kept next to the cause would only go stale, so each site calls MediaErrorText(error.cause, path) with the path it tried to open or the tail of that path. In the HTTP test I pass "/clip", the path given to server.Url, rather than the full URL. That makes the message a little less specific, but the server port changes on every run, so this is probably fine for a failure hint.

Where a test used to check that error.text was non-empty, the matching check now asserts that error.cause.code is not MediaErrorCode::None. That keeps the test's promise that every failure carries some reason. The remaining checks in this test still hold. Duration is 0 without a length, the frame time is near 0.04, and seeking fails. Only the failure message changes.